Several tests need a raw peer that stops reading, so the sender's data backs up almost at once. Each of them does this by hand, setting the socket's receive buffer to 4 KiB with its own copy of the same setsockopt call. That happens in three session tests and in a stuck-client test elsewhere. The setup should be written once, in one named place on the test peer, so every test gets the same behaviour and the intent is easy to read.

Right now each slow-peer test declares a local `small` of 4096 and calls setsockopt with SO_RCVBUF on the peer's Handle() before calling Connect. There are three copies of this in the session tests, one per test that needs a stalled reader, and another in the ZorNetStuckClient test. The behaviour is fine, but the copies can drift apart, and a bare setsockopt line doesn't explain why it's there. I'll give RawPeer a small method, ShrinkReceiveBuffer, that does the same call on its own handle_, with a comment noting it has to run before connecting. Then each test calls it in place of the two lines. This keeps the helper where the socket already lives. A free function taking a handle would still leak the raw socket into every test.

Ordering matters. The receive buffer has to be set before connect, because the window is settled during the handshake. Each call site already does this before Connect, and the method's comment records the rule. The method ignores setsockopt's result, just as the inline code did. The tests themselves stay the same: the stuck peer still gets dropped without holding up the sender, and messages queued for a slow peer still arrive whole and in order. So the existing tests pin the behaviour down, and no new test is needed. Any other inline copies of this setup would probably need a look too.